Pasting into a one-line text view, such as an event's title in the editor popover, currently behaves as if it were a multi-line note. Line breaks in the pasted text go into the title, and checklist marks get pushed onto lines of their own. A title has no checklist, so a paste should land on the one line with each line break read as a space. Any marks should stay where they were in the pasted text.

CustomTextView installs a paste filter that calls textToPaste with the character before the selection. That function first checks pasteLimit and pasteWordLimit, then runs marksOnOwnLines so every mark sits on a line of its own. After the paste, the onPaste handler rewrites the whole string through marksOnOwnLines if anything still differs. None of this looks at whether the view is a single-line field. A title set up with setReturnEndsEditing therefore gets its marks moved onto new lines, even though Return cannot start a line there. I'll expose returnEndsEditing() on TextView and give textToPaste a marksOnLines flag. It defaults to true, so other callers keep the old behaviour. When the flag is false, the length and run checks still apply with their alert, but the text comes back unchanged. The onPaste rewrite returns early for one-line views.

Turning line breaks into spaces belongs in TextView's insertFromMimeData, since drops go through it too. It should turn "\r\n" into a single space first and only then replace the lone \r, \n, LineSeparator and ParagraphSeparator. The test should paste " at\r\nten\nsharp ✅" into the title after typing "Check\rup", and expect "Checkup at ten sharp ✅".